The brace-initialised colour table in digitColours packs several values onto each line, and that layout does not match how the project's formatter lays out code elsewhere. Running the formatter over this file should change nothing, so that real edits are not buried in layout noise.

digitColours returns a DigitColours of ten entries. The first two are black. Then come magenta, yellow, red and green. The seventh depends on the scheme: rgb(150, 170, 150) for ColourScheme::Step, otherwise 0x0000FF. Three more rgb values follow. The list is wrapped by hand, several values to a line, and the formatter probably wants one element per line once the list no longer fits on a single line. I am rewrapping it to one element per line. The ternary stays where it is and the order stays the same, so every index keeps its colour.

This is layout only. No test behaviour should move. Any existing test of digitColours for both schemes should still pass unchanged. The other formatting fixes going in alongside this one, such as include order and constructor initialiser wrapping, are separate, and each needs its own look.